The document readers keep the root names they read (the kind's folder `katalog`, the file `plik`, the list's `pData` and `pRodzInf`, and the list path) in shared process-wide values that stay set until the next read. Any later read silently overwrites them. The document window has to save and restore them by hand when it rebuilds pages for another form version, and tests must reset them before each case. The wanted outcome: the names a definition or list gives belong to that document definition as the window holds it, so reading one kind never disturbs another's.

Today the header declares CurrentKatalog, CurrentPlik, ListPData, ListPRodzInf and DocumentListPath, each returning a reference to a function-local static. ReadDocumentForm writes `katalog` and `plik` into them from the definition's root line. ReadDocumentList writes all four root values from the list's root. WriteDocumentList reads `pData`, `pRodzInf` and `katalog` back out of them. The document window leans on this hidden channel: listPathForKind concatenates the data folder with CurrentPlik, InitView stores the list path in DocumentListPath, and rebuildForVersion copies katalog and plik aside before re-reading a definition, then puts them back, because that read would overwrite what the list had set. The test fixture clears the statics in SetUp for the same reason.

The cause is ordinary global state. The value of these names depends on which file was read last, not on which document the caller is working with. I want the pages, fields and root names to travel together in one value the window owns. So I add a small class holding Items together with Katalog, Plik, PData and PRodzInf. The header comment explains that Plik first names the list file, from the definition, and is then replaced by the data file name once the list is read. That is the same overwrite sequence the statics produced, so listPathForKind keeps its meaning when it reads Definition.Plik.

ReadDocumentForm gains an overload that fills such a definition. The items-only overload stays and delegates, moving the items out on success, so other callers that only want pages keep working. ReadDocumentList takes an optional pointer defaulting to nullptr: callers that only want entries pass nothing and the root values are dropped rather than leaking anywhere. I could make it mandatory, but that would force throwaway objects at every list-only call site. WriteDocumentList takes the definition by const reference and still takes `plik` separately, because the caller chooses the output file name.

The window keeps a Definition member. readDefinition returns a fresh definition instead of filling Items. rebuildForVersion then replaces only Definition.Items with the newly read items, so the names the list gave stay, and the manual save and restore disappears. InitView uses a local list path instead of DocumentListPath. The header comment now names StorageError as the error raised. readDefinition should catch storage::StorageError, but the reader's visible throw is still platform::TarvelinError, and the list catch in InitView still uses that type. I need to check how the two types relate before relying on that catch. Remaining users of the old accessors, such as the code around lbDatyOsobClick that saved CurrentPlik, must move to Definition as well.

There are edge cases. On a version mismatch, the root line has already been parsed, so the definition holds Katalog and Plik but no items, and the read returns false. With the old overload, items stay untouched. When the reader throws, readDefinition clears the items and still returns the definition. With nullptr, the list's root names are simply not kept.

Tests stop resetting statics. The definition test should assert that Items has its pages and fields and that Katalog is "protpow\\" and Plik is "protpow_lista.xml" on the returned definition. The list round trip should build a definition with PData, PRodzInf and Katalog, write it, read it back into another definition, and compare the root values. That pins down that the values pass explicitly rather than through shared state.